Data files written after a capture have two problems. First, when numbering restarts, for example after a restart or a reset, a file of the same name from an earlier run is silently overwritten, and its data is lost. Second, the header's Time line shows only hours and minutes, so captures taken seconds apart look the same. Earlier files should always be kept, and the user should be told where they went. The time should carry seconds in the locale's own style.

Right now DataFileBytes takes an averaging exponent and reads the header values and sample buffers from globals: CaptSupply, CaptTemp, the peaks, and BufValue/BufRaw. The caller, frmFileDir::WriteDataFile, takes the exponent from the AVG combo box. I'd rather pass a whole CaptureRecord::Record, which carries its own avgExponent, so the file describes one capture instead of whatever the globals hold at write time. WriteNextDataFile defaults to CaptureRecord::Last, so calls can drop the exponent argument. The Time line uses the locale's ShortFormat, which has no seconds. Swapping in a fixed "HH:mm:ss" would drop the locale's AM/PM style. So TimeWithSeconds takes the short pattern and inserts ":ss" after "mm". It falls back to "HH:mm:ss" only when there is no "mm", and leaves patterns that already contain "ss" alone.

For overwrites, the plan is to move any existing file aside to NAME.~1~, NAME.~2~ and so on before the atomic write. NextBackupPath picks the first free number. WriteResult gains backupPath, empty when there was nothing to keep, and the dialog gets a label for the note. Tests should check the C, German and US-English times, and that times seconds apart differ. They should also check that writing the same name twice leaves ~1~ with the original content, ~2~ with the first write, and three files in total. A test that shrinks the file-size limit should confirm that a short write reports the system's reason.